The server cannot keep up with the broker. Every cycle now writes its own row plus a separate row for each of its other cells, roughly seven rows per cycle. Each cycle should be stored as one row. Existing first-schema databases must keep their cell data when migrated, and readers should still see the same cells rows.

For each month not yet in `made_`, `Partitions::Ensure` creates two monthly partitions, one for "cycles" and one for "cells". It runs all of them in a single transaction behind `pg_advisory_xact_lock`. Migration 2 turns `cells` into a view over a jsonb `other_cells` column on `cycles`. Once that runs, `CREATE TABLE ... PARTITION OF cells` would fail because `cells` is no longer a partitioned table, so Ensure would fail for every new month. The fix is to create only the `cycles_` partition. With a single table left, the loop over table names serves no purpose, so I collapse it into one statement. The statement still uses `MonthSuffix` and the `MonthStart` bounds.

Any `cells_` partitions left over in old databases go away when migration 2 drops the `cells` table. Other places also need to change. `CycleBatch` must write the JSON into the cycle row instead of filling `cellRows_`, and the copy for cells has to go. The tests should pin down that a first-schema database keeps its cells through the view, including the characters a text needs quoted. They should also check that `cells` ends up as a view, with relkind `v`, and that the migrated `schema_version` lists every step.